The daemon takes UDP commands on every local address and from any sender, and it has no way to tell anything outside itself when line power is lost or comes back, when a shutdown is pending, cancelled or carried out, or when the link to the board fails. Users want three options: `--listen` to take commands on one local address only, `--allow` to accept commands only from listed addresses or prefixes, and `--event-cmd` to run a program on those events. A mistyped value should stop the program with a clear message before it opens the device, not partway through the run.

The option processor works from a fixed table in which each entry reports its index plus one. That way getopt_long refuses an ambiguous prefix instead of taking the first match. VEXOprocessOptions walks the options in order and acts on each one as it goes. The charge option starts the supervisor with whatever settings came before it, which is why the help text keeps saying an option must come before charge. VEXOprocessOptions skips any code above OPT_SHUTDOWN + 1. The receive socket is opened with netUDPopen(VEXO_UDP_PORT, 1), so it binds to all interfaces, and nothing filters who sends commands.

I'm adding OPT_EVENT_CMD, OPT_LISTEN and OPT_ALLOW to the enum. The table grows to 23 entries (22 options plus the terminator) with codes 20, 21 and 22, and the range check in VEXOprocessOptions now uses OPT_ALLOW. The values go into the shared vexoField, through VEXOparseListen and VEXOparseAllow or a plain assignment of eventCmd. The charge-state init then binds with netUDPbind on vexoField.listen, and the supervisor reads eventCmd and the allow list. These options have to come before charge, so they carry the same note in the help text.

The harder part is validation. By the time VEXOprocessOptions sees an option, the device is already open and earlier options may already have acted. Rejecting a bad `--allow` there would leave things half done. So I'm adding a separate pass, VEXOcheckOptions, which probably has to be declared in vexo.h and called from main before the device is opened; that call site still needs a look. It uses the same getopt_long loop and table, so prefix matching behaves the same in both passes. GNU getopt_long permutes argv, so the pass runs on a malloc'd copy of the pointer array, including the terminating null. It resets optind to 0 afterwards so the real pass starts fresh. It also sets opterr to 0 so unknown options aren't reported twice. If the malloc fails, it returns 0 and leaves checking to the second pass. Each failure prints one line and returns 2.

For `--listen`, parsing the text isn't enough: a valid-looking address may not belong to this host. The check binds a throwaway socket on port 0 to that address and reports strerror(errno) if the bind fails. It closes the socket on success. For `--event-cmd`, I stat the path and check X_OK with access, then reject anything that isn't a regular file, so a directory with the execute bit set doesn't pass. For `--allow`, VEXOparseAllow already rejects an empty element between commas, a prefix length outside 0 to 32, and a list longer than VEXO_ALLOW_MAX. The message names that limit. Parsing into a scratch VEXOfield keeps the check pass from touching the real field.

The parse calls in VEXOprocessOptions ignore their return value. I think that is acceptable only because the check pass has already run on the same arguments. I'm noting it in a comment so nobody drops the early call.

Tests should cover several things. A bad address, a non-local `--listen` address, a directory or non-executable `--event-cmd`, and a malformed or overlong `--allow` list should each return 2 with the matching message. Valid values should return 0. After VEXOcheckOptions, argv should still be in its original order and the real pass should see every option. An abbreviation that matches more than one option should still be refused. A /0 prefix should match every sender, and with no `--allow` given, VEXOallowed should accept any sender.